The controller still talks to the task engine through a C-style surface. Tasks are described and queried with out-pointers, a status struct and bare int status codes, and completion comes back as an int flag. The repair watcher should use the same typed, reference-based engine interface as the rest of the controller, so that status codes are checked as a real type and the progress field says what unit it is in. Repair behaviour must not change.

Right now WatchRepair fills a zeroed TaskStatus through engine_.GetStatus with a pointer. It finishes the repair once progress exceeds 9999, and it clamps progress and speed at zero into repairProgress_ and repairSpeed_. It then passes the raw int32_t status to EngineGaveUp, which compares it against the five give-up codes. The engine interface is moving to GetReport(handle, TaskReport&), with progressPermyriad and a JobStatus status. The other controller code and the scripted test engine are already being moved the same way. This function is the last caller here that still uses the old shape, so it has to follow.

I'll change EngineGaveUp to take JobStatus rather than keep an int overload. That keeps comparisons inside the enum, and the set of codes stays the same. The order of checks stays as it is. Completion above 9999 wins before the give-up check, and the rate limit on checks against lastRepairCheckMs_ and kRepairCheckMs is untouched. One thing still needs a look: the log line uses std::to_string(report.status). That compiles for an unscoped enum but not for an enum class, so I need to confirm how JobStatus is declared. A test should drive the scripted engine's report through a give-up code and through progress 10000, and check that each one ends the repair. It should also check that negative progress or speed shows up as zero.